When a position-detail (lots) answer arrives outside a login and did not come from the trader's own lots check, for example when a caller uses get_position_ctp, its records are stored as each packet arrives. The trade intake runs alongside that answer, so a fill can end up counted twice if the intake still has to book it, or undone if the intake already booked it but the answer misses it. Such answers should be merged whole, and only when the lots are in step with the fills the answer counts. Otherwise the lots stay as the trader's own fills made them.

Today only answers whose request carries the "lots_recheck" flag are held back. Their packets go into recheck_arriving under the request id. At the last packet they are stored only if trades_before_answer gave a count and lots_in_step_with accepts it. Otherwise the instrument is asked again, up to kLotRechecks times per instrument. Every other answer goes straight to store(), packet by packet. When `login` is true the answer runs beside the trade intake, which is the same situation the recheck was built for. The naming of `login` is unclear here, because the other branch is where lots_counted is set for an initialisation request. A caller's get_position_ctp in that situation has no guard at all, so its records can double a fill or wipe one out.

I'll widen the buffering from `recheck` to `login`, so every such answer collects in recheck_arriving and is merged all-or-nothing at the end. The retry belongs only to the trader's own check. For any other answer that is out of step, I simply drop it and keep the lots as the fills made them. Re-asking on a caller's behalf isn't this code's job, and the caller already got its reply. So the instrument lookup and the lot_rechecks accounting move inside a `recheck` branch. That also keeps them from touching `asked` for answers that aren't rechecks.

One edge case is an answer with no place among the trade returns, where trades_before_answer gives nothing, for instance one put on the channel by hand. I want it taken as given unless it is the recheck's own, which still can't be trusted without a count and goes to retry. That makes the merge condition "counted and in step" when a count exists, and "not a recheck" when it doesn't. Answers on the other side of `login` keep storing directly, since the intake waits for the login and lots_counted covers them. I'll rewrite the comments to say this.

Tests should cover several cases. A non-recheck answer arriving while the intake lags or leads must not change the lots and must not raise lot_rechecks_total. The same answer in step must be merged whole. An answer with no count must be merged unless it is a recheck. The recheck retry cap must still hold.